A hash index table records nothing about how long its runs of occupied slots are. A damaged or hand-crafted table can therefore make a lookup probe a very long way before a miss shows up, and verification can only count occupied slots. The writer should record the longest run it produced. Readers should bound probes by that figure, and verification should be able to tell whether a header is one a writer could have produced. Older files, where the field is zero, must keep working.

The header codec writes width, pos_bits and off_bits into bytes 0 to 2, and capacity, slot_count and num_entries from byte 8 onward. Bytes 4 to 7 are documented as zero and neither encoded nor decoded. I'll put max_run there as a big-endian u32, with StoreBE32 in EncodeTo and LoadBE32 in DecodeFrom. Zero keeps its old meaning of "unknown", so existing files decode unchanged. When the field is zero, RunLimit falls back to kUnrecordedRunLimit. The writer's PlaceItems already walks slots in home order, so it can track the longest run there and write the result into the header alongside slot_count, capped at UINT32_MAX.

Consistent only checks that the fields agree with one another and fit the section. I also want a stricter AsWritten(data_end) predicate. It checks that the codec equals what SlotCodec::For derives from index_size and data_end with wide slots allowed. It also checks that capacity equals HashCapacityFor(num_entries), that slot_count is at least MinSlotCount(capacity), and that neither the spill (slot_count - capacity) nor max_run exceeds kMaxRecordedRun. The spill subtraction is safe only because the slot_count >= MinSlotCount(capacity) check runs first, which presumably keeps slot_count at or above capacity; I should confirm that. Verification should then check that actual runs match the recorded claim.

Tests should pin down several things: a round trip of max_run through encode and decode, a zero max_run mapping to the fallback limit, and AsWritten rejecting a run or spill over the cap and a mismatched codec or capacity. They should also confirm that a freshly written table passes.